When a write job fails and the header restore after it also returns a code, the station record does not carry that restore code. Station operators see only the job's own code and lose the result of the restore. Each unit's record, and the facts derived from it, should include the restore code whenever the job's report has one.

Today CollectStationRecord copies the image hash, status, code, rewrite passes and the written serial from the finished job into the StationRecord. It skips job.report.restoreCode, even though the report already carries it. UnitFactsOf builds a UnitFacts from port, vendor and product IDs after the job, chip id, confirmed, cameBack and serialWritten, so the restore outcome never reaches the per-unit facts either. The fix is to copy restoreCode into the record and pass it into UnitFacts. Since UnitFacts is brace-initialized by position, the new field has to sit after chipId and before confirmed in the struct, and I need to check that every other aggregate initializer of UnitFacts still lines up.

StationRecord needs a restoreCode member, probably an optional because the formatter writes it only when it is set. FormatStationRecord then emits restoreCode through FormatResultCode. A test should check that a job whose header restore does not take produces a record carrying both the job code and the restore code. It should also check that a clean job leaves the restore code unset and the field absent from the formatted line.